The fuzz target for QUELTRIN_IF97PRPH declares each argument through long constructor calls and repeats boilerplate: its own unwritten sentinel, a hand-built call description listing every argument, a manual check that IERR is 0 or 1, and private helpers for judging whether a temperature, pressure or volume is usable. Other targets are being moved to the shared, shorter argument-list style, and this one should follow. The checks it makes must stay exactly what they are now. One way of declaring arguments, describing calls and checking error codes across targets keeps them readable and makes a fix in one place apply to all.

Right now each call in this target builds an ArgList and then constructs Arg<double> and Arg<int32_t>/Arg<int64_t> objects with a name, a length of 1, a Role and an initial value. It keeps a local sentinel of -7.25e-301 for VALUE and presets IERR to -99. SetCallDescription gets a lambda that concatenates T, P, V, KPROP, KPHASE, KREGION, VALUE and IERR by hand. After the call it rejects any IERR other than 0 or 1, and checks that VALUE was written, carries the 1e35 marker when IERR is 1, is finite when IERR is 0, and is positive for KPROP codes 5, 11 and 14. It also checks that an input the evaluation needs was refused when it cannot be used. The anonymous namespace holds two helpers for that: Usable (finite and positive) and VolumeGiven (usable and not 1e35).

Most of this is not specific to the target. The sibling targets are moving to args.In and args.Out, to a shared kUnwritten, to args.Describe() for the call text, and to CheckInSet for the error-code set. Keeping the old style here would leave this file as the odd one out, with its own copy of the sentinel and its own description format. So I declare T, P, V, KPROP, KPHASE and KREGION with args.In, VALUE with args.Out and kUnwritten, and IERR with args.Out<int64_t> and -99, keeping the same sampling ranges. The description becomes args.Describe(). The check on IERR becomes CheckInSet with {0, 1}.

The local Usable has to go, because a file-local definition next to a shared helper of the same name and meaning would probably clash or shadow it. The shared Usable still needs a look to confirm it means finite and strictly positive, the same as the local one. Otherwise the NOT_REFUSED:T and NOT_REFUSED:P checks quietly change. VolumeGiven is only used once, and its extra condition (not the 1e35 no-value marker) is particular to this routine. So I write that condition inline on the V check and fold its meaning into the comment above the refusal checks, rather than pushing a one-off helper into common code.

I deliberately keep the rest as it is: the OUTPUT_NOT_WRITTEN:VALUE check (now against kUnwritten), the NO_MARKER_WITH_IERR1, NONFINITE_WITH_IERR0 and NOT_POSITIVE_WITH_IERR0 checks, InputsUsed, and the Call wrapper passing the .p() pointers in the same order. The violation names other tooling may match on stay as they are. One thing to confirm is that CheckInSet reports an out-of-set IERR in a way consistent with the old IERR_OUTSIDE_SET, or that nothing depends on that exact label.

Edge cases are mostly about the sentinel and deduction of types. kUnwritten must never be a value the routine could legitimately write, and SameBits compares bit patterns, so a tiny negative is fine, as the old one was. KPROP is drawn with Int32, so args.In should deduce int32_t, while KPHASE and KREGION come from Int and stay int64_t. The routine's signature needs exactly those pointer types, and a mismatch would show up at compile time. IERR is written with an explicit int64_t so that the -99 literal does not deduce int.

For testing, a short replay of the existing corpus should produce the same violations as before. Beyond that, I want one case where V is exactly 1e35 with a region that uses V and IERR 0, which must still raise NOT_REFUSED:V. I also want one where IERR comes back outside {0, 1}, to see that CheckInSet fires. Finally, the Describe output for a failing call should still name every argument and its value after the call.